The labels that LocateThreadBase::LabelAround writes under a locate sweep always name the ends as 10 MHz below and above the centre. That is only right for a 20 MHz sweep. With any other span the end labels misstate the frequencies shown. The ends should follow the actual half-span of the sweep.

Today LabelAround takes only the display and the centre frequency in Hz. It turns the centre into MHz and writes mhz − 10 and mhz + 10 as the left and right texts, with the centre at three decimals. The ±10 MHz is hard-coded, so any caller sweeping a different width gets wrong end labels. I could keep a default of 10 MHz, but a silent default is what caused the mismatch. Instead I am adding a required halfSpan parameter in Hz, so every caller has to state its span. The ends become (hz ∓ halfSpan) / 1e6, still at one decimal, and the centre keeps kHz precision.

The declaration and its comment in the header change to match. Every caller of LabelAround still needs to be found and given the half-span of its own sweep. A test should check that for a given centre and half-span, the left and right texts equal the centre in MHz minus and plus the half-span in MHz. It should use a span other than 10 MHz.